When Quendrix starts and its catalogue is unusable, the user gets a bare provider text in an untitled, iconless box, or an empty box when there is no error text. A catalogue that opens but lacks required tables is not caught at start-up at all. Any refusal also ends the program exactly like a second copy does, so scripts cannot tell a real failure from a harmless refusal. Start-up should name the catalogue file concerned and list the reasons in a critical message, and it should return exit status 1 when start-up is refused. Global state should be released cleanly however the program ends.

Today `Main` returns a bool. False covers two different cases: another instance holding the lock, and a catalogue that cannot be connected. When `Connect` fails, the user sees `error->Description` in a plain `MsgBox`. If there is no error, they see an empty string. The refusal from `catalogueConnectionString` is shown the same way, with no icon. Nothing checks that the opened catalogue actually has the tables the program needs. A file that opens with tables missing therefore gets through start-up and fails later, somewhere less obvious.

The cause is mostly that `DatabaseError` carries only a number and a single description. That is too little to build a useful message. The database layer is gaining `File` and `Details` on `DatabaseError`, and `fail` now records the file concerned and the provider texts one by one. With that in place I can write a message that names the file on one line and lists the reasons below it. Where `File` is empty, I fall back to the catalogue path, the program folder plus "/db.mdb". Where there is no error object at all, I use a generic "cannot be opened" reason instead of an empty box.

For the missing tables I want one check that yields either nothing or a fault. Connection failure, missing tables, and a `DatabaseException` thrown while inspecting tables all become the same shape: a file plus reasons. I put this in an anonymous-namespace `catalogueFault` returning `std::optional`. The alternative is another ad hoc `if` branch with its own `MsgBox`. That would duplicate the message format, and each branch would have to remember to give back the lock. The table list itself comes from `missingCatalogueTables` in CatalogueTables, which probably needs a look to confirm it throws `DatabaseException` on query failure. On a fault I now also call `CloseConnection`, because the connection may be open when only the tables are wrong. The lock is released as before. The connection-string refusal gets `MessageIcon::Critical` as well.

`Main` returns a three-way `StartOutcome`: Started, AlreadyRunning or Refused. `runProgram` maps Started to `QCoreApplication::exec()`, AlreadyRunning to 0 and Refused to 1. It also releases the application and database globals through a local guard's destructor, so they go on every path, including an exception, while Qt's SQL layer still exists. That order matters because destroying a `QSqlDatabase` after `QCoreApplication` has gone tends to warn or crash. The header comment has to describe the new enum and `runProgram`. The entry point probably needs updating to call `runProgram` instead of `Main` and exec. That is where `releaseApplication` and `releaseDatabase` were likely called before, and it still needs a look.

Edge cases: a second instance must still return before touching the catalogue, and it must still leave the other instance's lock alone. A polynomial table that is damaged but present must still be reported without stopping start-up. That means the table check must test only for presence, not column shape. The old test that expected the raw "Could not find file" text as the message no longer holds. The message now leads with "Quendrix cannot open its catalogue:", then the path and "The file does not exist.".

Tests should pin down the following. Each outcome value comes back in its scenario. A missing file yields one critical message with the path and that reason. A catalogue that lacks tables lists their names. After a refusal the lock can be taken again. The damaged-polynomial test should alter a real column, so the query fails on `fType` while the tables remain, and start-up should still report Started. For `runProgram`, the test window's `showMainWindow` queues a quit so that `exec` returns. I also want a check that `runProgram` returns 1 on refusal and 0 for a second instance.